A new note currently opens on top of the note it was created from, or wherever the window manager happens to put it. It should open beside that note, inside the screen's free area and clear of other notes. A note created from no note should open centred. This matters because a new note that lands on another one hides it, and it can come back on top of it after a logout or crash.

Today CreateNewNote just shows the note, and the window system decides where it goes. Its place is stored only later, when it is moved or on Quit. So a new note can cover the note it came from, and a crash before it is moved can restore it there. The screen header already holds pure placement helpers such as nearestOnScreen and placeToBe, which work on Area lists. I'll add two more of the same kind. besideNote tries right, then below, left and above. It keeps only spots that lie wholly in the free part of the source note's screen, and prefers one that overlaps no other note. If none fits, it goes as near the right as the screen allows. centred uses the first screen's free middle and steps down and right past notes already sitting exactly there. Keeping these as pure functions lets a table test pin the exact points.

Edge cases for that test: a screen too small for any side, every side already taken, a second screen, and the middle already taken. The caller converts the point to twips, sets the note's position and stores Left and Top at once.